Loading a long contact history is slower than it needs to be. Every record that keeps a long element refers back to the one block read from the file, and each of those references is taken separately. With tens of thousands of records, that per-reference cost adds up. I want the references to the shared block to be made cheaply in bulk. Records built this way must compare equal to records unpacked from plain bytes, including from damaged input. The block must stay alive exactly as long as the last record that refers to it, and no longer.

Today `CTLVCol::Unpack(const SharedBytes& block, offset, length)` passes a callback to `UnpackWith`. For every element longer than `CTLV::kInPlaceLength`, that callback returns `std::pair(block, offset)`, which copies the `SharedBytes` handle once per long element. Each copy is probably a separate update of the block's holder count. A load of a long history does this for every record, so that cost scales with the whole file. The history loader is also moving to read the file in parts and decode records as bytes arrive. That makes this constructor the hot path for building every loaded record.

My plan is a batch object that takes holders on the block in steps and hands out copies from that reserve. Copies are then mostly free, and the batch gives back whatever it did not hand out when it goes away. I considered caching one handle inside `CTLVCol` and reusing it. But that still pays per record, and it cannot span the many collections a load builds. So I turn the block-based `Unpack` into a constructor that takes the batch by reference, so callers share one batch across all records. It ignores the `UnpackWith` result. Equality with the byte-based `Unpack` is what carries the meaning.

The lifetime rules are where this can go wrong. Copies handed out must keep the block alive after both the original holder and the batch are gone. The block must be freed when the last copy goes, and not before. That has to hold even when copies far outnumber one reservation step, and when they are dropped in large chunks down to a single holder and then none. A batch made from an empty `SharedBytes` must still work, and its copies must have null `Data()`.

In the tests I rework the shared-block comparison so the record is built inside a scope that holds the batch. The batch and the block holder are then released before the record is read, and a kept `CTLV` still outlives the collection. The damaged-input test gains a check that a collection built from a copied prefix of each case's length equals the one unpacked from raw bytes. A new `SharedBytes` test hands out 10000 copies, drops the block and the batch, then shrinks the holders to 9999, 1 and 0, checking the bytes each time. The sanitizer build catches a block freed too early or never freed.